When the pixel eraser cuts through a stroke the engine drew, the stroke comes back split into one path per surviving segment. Such a stroke is a chain of two-point segments, so a single cut across a long stroke turns it into hundreds of tiny paths. The annotation then carries far more path objects than it needs. The wanted outcome: the surviving segments on each side of a cut stay together as one path each, so a stroke cut once in the middle has two paths. The points and the drawing must stay exactly what the plain cut produces.

Today PathCutter keeps, per original path, a vector of lineStarts into m_points, plus m_pathOfPoint so that erase can mark the owning path as touched. In result(), a touched path whose pieces are stale rebuilds them by copying each polyline into a QPolygonF and handing it to splitPolyline, one polyline at a time. Each run of unerased points becomes its own piece. A stroke drawn as a chain of two-point segments walks as many separate polylines, so every surviving segment ends up as its own QPainterPath. Nothing is wrong with the geometry, only with how many objects carry it.

What I want is for a run to join the previous piece when it starts exactly where the previous kept run ended. The join is a moveTo to that same point, followed by lineTo for the rest of the run. A jump to an identical point draws nothing extra. Keeping the moveTo, rather than dropping it and continuing with lineTo, keeps the element sequence identical to what cutPaths yields, only spread over fewer paths. That matters because sameElementPoints compares flattened element points across the path lists, and the header comment should say so. I could instead merge afterwards by post-processing splitPolyline's output. Scanning the erased flags directly is simpler and avoids building a QPolygonF for every segment.

To scan across the polylines of one path, I replace lineStarts with a Line record holding the owning path and its begin/end in m_points, stored in m_lines. Each Path keeps only firstLine and lineCount. m_pathOfPoint becomes m_lineOfPoint, and erase reaches the path through m_lines. Those few indices replace a per-path vector. The header has to change with this: the Line struct, the new Path fields and the new members. The uses of these members elsewhere in the class still need a look.

Edge cases. A run shorter than two points is skipped, as an isolated point can't form a segment. The last kept end then stays where it was, so the next run joins only if it truly continues that point. Joining compares coordinates exactly, with no tolerance, which matches how the engine chains segments. Joining never crosses from one original path into another, because the open piece is flushed at the end of each path. An erased gap in the middle of a polyline breaks continuity naturally, since the next run starts elsewhere. A path with nothing left produces no pieces. Untouched paths still pass through unchanged.

sameElementPoints already flattened across paths, so it tolerates the new grouping. But it allocated two double vectors on each call. I'll rewrite it to compare total element counts first, then walk both lists in lockstep, skipping empty paths and comparing x and y of each element. The meaning stays the same: equal point sequences regardless of how they are split into paths.

For tests, the drawn-stroke case should cut the stroke in the middle and check that the annotation has exactly two paths. It should also check that no point lies within the erase distance of the cut, and that a written and reopened file still shows two lines. Ideally another test pins down that the element points of result() match those of cutPaths for the same erasure.